The `fits` condition in the fuzzer's entry point is broken across lines in a way that doesn't match how the rest of the code is formatted. Reflow it so it reads consistently and passes the formatter, without changing what the fuzzer accepts or rejects.

In `LLVMFuzzerTestOneInput`, `fits` is true when `ReadImageInfo` succeeds on the header and the decoded size fits the memory limit. The decoded size is `double(header.width) * header.height * header.GetPixelFormat().GetBitsPerPixel() / 8`, and it must be at most `double(GetMemoryLimit())`. Right now the expression starts on the declaration line, with the size comparison wrapped under it and the limit pushed onto a third line. That layout is probably not what the project's formatter produces, so it would keep reformatting it.

I'll break right after the `=`, put the `ReadImageInfo` call on its own line, and keep the whole comparison on the line after the `&&`. The operands, their order, the `<=` comparison and the short-circuit stay exactly the same. So does the conversion to double, which keeps the multiplication from overflowing. Because behaviour is unchanged, nothing else needs touching. The only check that matters is that the fuzzer still builds and that running the formatter leaves these lines as they are.